The firmware check leaves almost nothing in the trace. Today a line appears only when an offer is refused as untrusted. If the check fails, finds no newer firmware, or offers an image, the trace is silent. It also never records which service was asked, or about which hardware and firmware versions. Support should be able to read a full question-and-answer record from the trace. Any text that comes from the device or the service must show up escaped, because a hostile service may send anything.

In OfferedFirmware::Check the worker builds an HttpContext and calls CheckFirmwareVersion. It writes a trace line only when the outcome is kUntrusted. The kOffer, kNoUpdate and kFailed outcomes leave no trace, and the request itself is never logged. So when a card does not update, the trace cannot tell a network failure apart from a service that simply had nothing newer.

Before the call, I will write one line naming settings_.serviceUrl and the hardware and firmware strings. After the call, I will write one line describing the answer. The answer text comes from a small switch over the outcome, placed in an anonymous namespace, so that Check stays short and the compiler flags any outcome I miss. For an offer I log the offered softwareVersion and the image size in bytes. The version comes from the service, so it goes through VisibleText, and the hardware and firmware strings read from the card do too. VisibleText is probably an existing helper for escaping untrusted text. The service URL is our own setting and stays as it is. The reason strings for kUntrusted and kFailed are logged without escaping. Whether the checker can copy service text into them still needs a look.

If the check was aborted, I skip the answer line, because an aborted result would only add noise. The request line is still written before the call. The existing early return and the queued Take call stay as they are. A test should cover each of the four outcomes and the line it produces. It should check that a control character in an offered version, or in the card's version strings, appears escaped. It should also check that an aborted check writes no answer line.